The CLI commands (connect, firmware, bissc, rig) each carry their own copy of the "--name VALUE / --name=VALUE / bare flag" parser and their own usage-error printer. The copies have drifted apart: one only splits on "=" for arguments starting with "--", the others split on any "=". Fixing one copy leaves the others unfixed. I want every subcommand, rig included, to parse options and report usage errors the same way. The rig command must keep naming itself in its error prefix and keep its usage exit code.

Today RigCommand::run takes the job name from the first argument. It then walks the rest itself. It splits each argument on the first "=", treats a plain "--json" as a flag, and requires a value for --port, --baud, --points, --line, --speed, --test-speeds and --record, which it stores in a QMap. Anything else fails with "unexpected argument '…'", and an option with no value fails with "… needs a value". Its local usage() prints "quelbrin-cli rig: <message>" and the try-help line to stderr, then returns CliCommands::kUsage. The other commands hold near-identical copies of this logic. That duplication is what I want gone.

I'll drop the loop and the QMap include and call the shared parser on args.mid(1), with the same option list and "--json" as the only bare flag. A parse error goes to usage(), and json comes from options.has("--json"). The rest of the function keeps calling options.value(...) as before, so the "rig needs --port" check stays as it is. usage() forwards to the shared usageError with "rig" as context, so the rig-specific prefix can survive without its own printer. I still need to check that the shared helper really produces that prefix and returns the same usage code. I'll also check whether it splits on "=" only for "--" arguments, because that changes how a stray non-option containing "=" is reported. Since rig accepts no positional arguments, the default positional limit has to reject any extra word.

Tests should pin down these cases. "--port=X" and "--port X" are equivalent. "--json=1" is rejected as unexpected. A trailing "--port" reports "--port needs a value". A missing --port reports "rig needs --port". Each of these should exit with the usage code and the "rig" prefix on stderr.